Scripts that call the dialog commands for opening a file, saving a file or picking a colour (\o, \s and \c under the dialog group) get nothing today. These commands are not handled, so a game that asks the player for a save file or a colour cannot go on as it should. Both should show a real dialog and hand back whether the player confirmed, plus the chosen path or colour. A cancel should leave a clear "nothing chosen" answer, and for colour the starting colour should be kept.

The dialog service interface that the shell puts on the engine context (TEngine::DialogForms) knows only the memo viewer, the text entry, the font-slot dialog and each thread's text-input dialog. Command handlers reach the forms only through this interface, so they never include the shell. A file or colour command therefore has nowhere to go. I will add two pure virtual methods: ShowFile takes a request struct (save or open, starting name, title, folder, default extension, and a filter in the "Name|*.ext|..." form) and ShowColor takes the starting colour. Both return std::optional. "Cancelled" then comes through as no value, which reads better than a bool paired with an out-parameter. The other Show methods use bool or TTextAnswer, but a path or colour that may be missing fits optional best. The path comes back absolute and in Shift-JIS, like every other text here.

TShellDialogForms has to implement both methods and return nothing when there is no dialog host. The handlers have to treat a missing forms object as a cancel. For colour, the RS[0] answer is formatted as "$rrggbb" and cancelling keeps the starting colour. A test should cover confirming the open dialog, which gives RI[0] = 1 and the full path. It should also cover cancelling the save dialog, which gives 0 and an empty string. For colour it should check both the confirmed value and the cancelled fallback.